The routing code that walks from each hard-PHY port bit to its one target block (DDIO out, and probably the LFIFO and similar paths) repeats the same walk, checks and reports. I want that logic shared, with the same outcomes and the same report texts.

Today, in `create_hphy_routing_to_io`, each bit collects the REs of kind `DEV_ELEMENT_DDIO_OUT_HPHY_IN` in the fanout, within the configured hop limit, and dedups them with `ftk_mint_first_seen`. It then prints the "FOUND %d REs driven by HPHY" debug line when `m_debug` is set. If nothing is found and `ftk_module_mint_skip_device_assertions_for_hphy` is on (on by default for Mirtel), it skips the bit quietly. Otherwise it requires exactly one RE, maps it to a `DEV_ELEMENT_DDIO_OUT` block gid and looks up a location of type `DDIO_OUT`. Each failure raises its own internal-error text and skips the bit. The same sequence probably recurs in the LFIFO routing, differing only in direction, kinds and wording.

I'll put this in one private member. A small descriptor carries the fanout/fanin choice, the RE and block kinds, the relation word and the exact assertion texts. Building messages from the kinds instead would change texts that people search for, including the odd "ddio_gid != DEV_ELEMENT_INVALID" wording for a gid that is really -1. The member returns null in every skip case, so callers just continue. Each caller keeps a static descriptor. The LFIFO path and any fanin variant still need a look to convert. Tests should pin down the silent skip, the message when several REs are found, and the report for the wrong block type.